When the gateway sends a byte after the last answer of a read, some answer has been taken for another's. Then what was read cannot be trusted. Today only the compare path checks for this. A plain read, or an EEPROM read, can probably still finish "successfully" and write misaligned bytes into the caller's image. This should hold whether reads go one at a time or with answers in flight. I want such a read to fail as a link failure, leave the flash and EEPROM images exactly as they were, close the port, and log that the gateway sent more bytes than asked.

Right now `CompareMemory` is the only place that asks `session.bus.link.ConfirmInStep()` after a walk. It does this once the walk has finished, and if the check fails it reports the result as `FailureKind::Link`. The read commands go through a different ending path and never make that call. So a late byte sitting behind the final answer goes unnoticed and the image has already been filled. The check also sits outside the walk, so the walk's own result cannot reflect it. A read walk that meets a stray byte must also name no address and keep nothing. A caller-side check after `Done()` cannot undo the bytes already stored.

The cleaner home for the check is the walk itself: the code that collects answers in flight and drains what is owed. The in-flight reader's `Drain` ends with `ConfirmInStep`, but read and verify run into it only when a walk is cancelled or a request is refused, not before reporting success. `CompareMemory` then drops its own check and keeps only the unpowered-socket failure. Its existing rule still turns a closed port without a failed step into `FailureKind::Link`, which covers this case as well. The read commands probably need that same mapping, and they also need to end without committing the image. I still need to look at how `ReadProgram` and `ReadData` copy walk results into `session.chip`.

The edge cases are the window depth and the memory kind. With `answersInFlight` at 1, the window never grows, and the stray byte follows a strictly sequential exchange. With 8, several answers are outstanding. EEPROM reads take a different plan from flash. A stray byte in the middle of a walk and one behind a differing verify answer are best pinned at the walk level, where the scripted wire can place a byte after a chosen position.

At the session level I want a table-driven test over three cases: flash read one at a time, flash read with eight in flight, and EEPROM read one at a time. Each case first runs the command cleanly on a simulated ATtiny13 with filled memories, so I learn how many answers that command draws from the gateway. Then it zeroes the session images, arms a single 0x55 stray byte to arrive right after that many further answers, and runs the command again. The test checks that the result's failure is `Link`, both images still equal their zeroed copies, and the link is closed. It also checks that the timeline contains "The gateway sent 1 byte more than asked: the answers are out of step" and ends with "End time: 10:0:3" and "</window>". The commands are stored as `std::function<Result(Session&)>`, so the test needs `<functional>` included.